The heap-based search sets are slow to set up on large grids. Every search that uses them starts by writing a "no node here" mark into every cell of the grid, even when the search only touches a small corner of it. On a 1024-wide map this set-up takes a noticeable share of each path search. Set-up should cost roughly in proportion to what a search actually visits. Behaviour must not change: the same paths, the same closed counts, and the same cap on how many nodes can be open.

Today HeapSearchSets keeps a std::vector<CellState> with one entry per grid cell. Its place field holds one of two marks: kAbsent (0xFFFFFFFF) or kClosed (0xFFFFFFFE). Any other value is the node's position in the 4-ary heap. Init fills the whole vector with kAbsent through assign. That writes and faults in every page of the table, even when the search later touches only a few of them. Clear does better than this, because it unmarks only the pool's cells when the pool used fewer than an eighth of the cells. Init has no such shortcut.

The fix I want is to let the operating system do the zeroing. If "absent" is encoded as 0, I can get the table from calloc. Fresh calloc memory is typically zero pages mapped lazily, so only the cells a search writes ever cost anything. That means moving the encoding: kAbsent becomes 0, kClosed becomes 1, and heap positions are stored offset by kFirstPosition (2). Every place that stores or reads a position has to change with it. Place adds the offset, a small PositionOf helper subtracts it, and UpdateOpen reads both SiftUp's start and SiftDown's start through PositionOf. I still need to check the rest of the code that reads place as a position, such as any remove-open or pop path and Renumber in the source file. Any comparison against kClosed or kAbsent there must still hold under the new values.

A std::vector can't give me this, since it always value-initialises its elements. So cells_ becomes a unique_ptr<CellState[]> with a deleter that calls std::free, plus a separate cellCount_ because the size is no longer stored with the data. Init must reset the old block before allocating, so two tables are never alive at once. It must also throw bad_alloc when calloc returns null for a non-zero count. Clear's full-sweep branch becomes a memset to zero over cellCount_ entries, and its threshold uses cellCount_. The open-capacity cap was min(openCapacity, kClosed). It becomes kMaxOpen = 0xFFFFFFFF - kFirstPosition, so that position + 2 still fits in 32 bits.

Tests should pin down three things. Searches on both small and large grids must return the same paths and ClosedCount as before. Reusing one planner across Clear on both branches, few cells and many, must leave every cell absent. UpdateOpen's reordering must stay correct for nodes at heap position 0, where the offset matters most. The benchmark should run all routes per iteration so that set-up cost shows up in a comparable way.